The check that decides which columns a [columns] line naming the column finds again keeps its own copy of the lookup rules. It folds names, builds a by-name map, and counts folded names. That copy can drift from how [columns] actually resolves an entry. When that happens, the tool may claim a column reads back when the loader would pick a different column or none, or the reverse. The check should give exactly the answer the real [columns] lookup gives, for every column, so the two cannot disagree.

Today columns_that_read_back rebuilds the [columns] lookup by hand. It folds each name from kpload_columns with idcopy, using regular_case and an empty prefix. It skips names that are empty, begin with a quote, or do not fit KPLOAD_TABLE_SIZE. It records exact names in an unordered_map of string_view to index and counts how often each folded name occurs. A column then reads back when it is a word, its folded form is itself some column's exact name and that column is this one, or, failing that, when exactly one column folds to it. The comment says this mirrors kpload_find_column, but that is a second implementation of the rule. Any later change to the real lookup leaves this copy behind.

The real lookup is ColumnIndex, the structure [columns] uses. So I build one ColumnIndex from regular_case and "" and ask it: a column reads back when its name is non-null, is_word accepts it, and index.find(name, nullptr) returns its own index cast to int32_t. That drops the per-column folded vector, the maps, the local fold buffer, and the now unused unordered_map include. Moving the fold logic into a shared helper the function could call is the other option the code suggests, but asking the index itself removes any chance of disagreement. I still need to confirm that ColumnIndex really handles the quote-prefixed, empty and overlong names the way the old code did. I also need to check that its second find argument may be null.

Tests should pin down the İD/ID case from the comment, where ID does not read back. They should confirm that Name still finds Name when case alone differs. They should also cover an exact-name match beating a fold collision, a null name, a non-word name, and a zero or negative column count giving an empty vector.